The expected fifteen-line micro-lens parameter report for the worked example appears as a literal in the report unit test, and the CLI tests also compare against the same report. Keeping two copies of one expectation lets them drift apart. The test should check the report against one shared expected text, and it should still explain why the y values print as 15.359 and 32.6795.

Right now FifteenLinesWithSixSignificantDigits builds the whole expected report inline: the banner, diameter, rotation, num, center, three offsets, six subGridRefPos lines, and the closing rule. The CLI test already compares stdout against testing::kWorkedExampleReport. So the same text is written twice, and a formatting change would need both copies edited. The cause is only duplication, and the fix is to point the unit test at the shared constant. That means including tests/test_support.h, which the other tests probably already use through the testing namespace. Rebuilding the string in some other way, for example from the calibration fields, would defeat the purpose. The test exists to pin the exact printed text, not to repeat the formatting logic.

One thing is lost by moving the literal away: a reader can no longer see why the y values look the way they do. I'll add a comment working it out. 50 − 20√3 = 15.35898… prints as 15.359, and 50 − 10√3 = 32.67949… prints as 32.6795, which is six significant digits. The test still requires the whole report to match exactly, so nothing is pinned less tightly.